The tray test fixture has a two-line helper, used in only two places, that stops the panel's host and watcher. It adds a name to learn without making the test clearer. Readers should see directly in the teardown and in the restart loop which parts are stopped and in what order.

Right now `stopPanel()` calls `stop(m_host)` and then `stop(m_watcher)`. Only two places call it: `TearDown()`, just before `ToastOnScreen::TearDown()`, and the round loop in `APanelThatStartsFirstOrRestartsGetsTheIconItsClickPlacesTheP…`, where every round after the first stops the panel and then calls `startPanel()`. The helper hides little, and its name suggests one "panel" object when two processes are actually being torn down. I will write the two `stop` calls inline at both sites and delete the helper. `startPanel()` stays, because it does real work, including the wait for the panel to show. Other suites probably have single-use helpers like this one, and they are worth the same look.

The order has to stay the same: host first, then watcher, in both places. Stopping the watcher first could let the host see its watcher vanish mid-teardown. The behaviour should not change, so the existing test is the check. Each round should still get a freshly started panel that registers the item, and teardown should still leave no host or watcher running for later tests.